When a PDF is converted, its file name becomes the Document Title, but a name with characters outside Western European ones, such as a Cyrillic name, does not come through intact. A name that is not valid UTF-8, such as a legacy "Grüße.pdf", must not be lost either. Every character of the name should survive, and the object should declare a character set that actually holds it.

The other converters are moving to one rule: texts are UTF-8 while an object is built, and the shared AppendObject writes them out as ASCII unchanged, as ISO 8859-1 under "ISO_IR 100" when that set suffices, or as UTF-8 under "ISO_IR 192". For the PDF converter this means the title taken from the file name must be UTF-8 before the object is appended. File name bytes are not guaranteed to be UTF-8, though. A name may come from an older system as 8-bit bytes. So I keep a name that is valid UTF-8 as it is and decode anything else as Windows-1252, rather than dropping or replacing the bytes. A Windows-1252 string that happens to be valid UTF-8 is rare enough to accept as a risk.

The test should pin three cases: an ASCII name, a Cyrillic UTF-8 name, and "Gr\xFC\xDFe.pdf", which is not UTF-8. For each it should check the declared (0008,0005) and the stored (0042,0010). The Cyrillic name must yield "ISO_IR 192" with its bytes unchanged. The Latin name must come back as the same bytes under "ISO_IR 100". The ASCII name is expected to declare "ISO_IR 100", which PDF objects probably already declare. I still need to check how the converter sets that today.